When a game subclasses a shader or one of the built-in components (MVP, alpha, tint, texture) and uploads a uniform per node in its own configureUniforms, that code only runs once and is not repeated for every draw. Per-node values, such as fading a single sprite, therefore go stale. Any such subclass's per-node upload should run for every mesh, on every frame.

Today ShaderComponentMVP::keepsItselfCurrent returns true without condition, and the alpha, tint and texture components do the same. ComponentShaderBase::componentsKeepThemselvesCurrent then trusts that answer. A subclass overrides configureUniforms to write a per-node value, but it still inherits "keeps itself current". The engine therefore skips re-running the subclass's code for each node. The built-in classes really do keep themselves current, but the engine has no way to know what a subclass's override does. My fix is to keep the true answer only when typeid(*this) matches the exact built-in class. The base shader gets the same check: any shader subclass makes componentsKeepThemselvesCurrent return false. I chose this over a per-subclass opt-out flag because existing game code should not need to change.

In MVP's clean, a subclass must also fall back to ShaderComponent::clean rather than taking the shortcut path. A test should use one shader subclass and one alpha component subclass, each fading only one sprite. It should check, over two frames, that the faded sprite draws black and the other green, and that the fader is called exactly twice for the faded node.